The COM interface declarations for the WebView2 event-argument and event-handler structs do not match what the project's code formatter produces. Running the formatter over the tree rewrites this header: spacing around `protected:` sections, the column of the trailing slot-number comments, and how some `Invoke` declarations wrap. Every later edit to the file then carries unrelated whitespace noise. Make the header match the formatter's output exactly, with no change to any declaration, slot order, GUID or comment text, so a formatter run leaves it untouched.

The header declares hand-written COM interfaces. Each event-args struct lists its used methods as pure virtuals and marks the unused ones with `CORVEL_WV2_UNUSED_SLOT`, each carrying a trailing `// N` comment with its vtable slot. Each event-handler struct declares one `Invoke` and ends with a protected defaulted destructor. The code is correct as it stands. The trouble is purely layout: it is not what the formatter would write, and the other files touched with it get the same kind of cleanup, so this is probably one pass that brings the whole tree in line.

I see three recurring differences. First, wherever a `protected:` label comes straight after a declaration, the formatter wants a blank line before it. That applies to `ICoreWebView2SourceChangedEventArgs`, `ICoreWebView2WebMessageReceivedEventArgs`, `ICoreWebView2AcceleratorKeyPressedEventArgs` and each of the handler structs. `ICoreWebView2NewWindowRequestedEventArgs` is an odd case: its `protected:` follows a run of unused-slot lines, and this pass does not add a blank line there. I will follow the formatter's output rather than my own sense of consistency.

Second, the trailing slot comments are not aligned within their groups. In `ICoreWebView2WebResourceRequestedEventArgs` the comments on `get_Request` and `get_Response` sit two columns left of the ones aligned under `put_Response`. In `ICoreWebView2NewWindowRequestedEventArgs` the block from `get_Handled` to `get_WindowFeatures` sits one column too far right. I will realign them. The slot numbers themselves stay exactly as they are.

Third, several handlers split `Invoke(ICoreWebView2* sender, ...Args* args)` over two lines even though the whole declaration fits within the column limit: `ICoreWebView2NavigationCompletedEventHandler`, `ICoreWebView2WebMessageReceivedEventHandler` and `ICoreWebView2WebResourceRequestedEventHandler`. The formatter packs each onto one line. `ICoreWebView2AcceleratorKeyPressedEventHandler` keeps its two-line form, because its sender type is `ICoreWebView2Controller*` and the joined line would be too long. So I should not join every `Invoke` by hand. I could instead relax the formatter configuration or wrap the header in format-off markers, but that would leave this file as the one exception in a tree the formatter otherwise governs. Simply running the formatter and keeping its result is cheaper.

The edge case that matters is the vtable. These structs only work because member order mirrors the runtime's slot order, so reordering, dropping or duplicating any line would silently break calls. Whitespace changes cannot do that, but I will check that every `CORVEL_WV2_UNUSED_SLOT` and every virtual is still present and in the same sequence, and that no GUID string or comment wording changes. The same care applies to the sibling interface header, where the `ICoreWebView2` slot comments get realigned in the same pass.

For tests, there is no behaviour to pin down beyond what exists now. The project should build unchanged, and the existing tests that drive the fake environment and the shell's navigation handlers should pass as before. The useful check is a formatter dry run over the tree that reports no differences afterwards. If the project does not already have such a check, adding one would stop this drift from coming back.